With a long observation sequence (tens of thousands of symbols), P(O|λ) falls below the range of long double. The trellis views (α, β, δ, γ and the P(O|λ) header), posterior decoding and the convergence history should still give finite values, matching an exact log-domain computation closely, rather than zeros or -inf. Separately, the `posterieur` and `treillis` commands of hmmcalc should accept `-` as the sequence argument and read it from standard input, as training already does. Both behaviours need tests so they stay correct.

Today the trellis fills its table and derives its colour bounds by taking log10 of each stored value, skipping anything not strictly positive. For a short sequence that is fine. For a 20 000-symbol sequence, α_t and δ_t sink far below the smallest long double: ln α reaches around -14 000. A scaled computation produces scaling coefficients c_t, but the trellis ends up storing products that underflow to zero. The views then have nothing usable to show. Posterior γ and the log10 P recorded in the convergence history probably need the same care.

The fix keeps the scaled quantities and, next to them, the running products of 1/c_t from the start and from the end as big-range probabilities. Then α = ᾱ × Avant and β = β̂ × Apres can be read as a log10 without ever forming the tiny number. An alternative is to run every view in the log domain. That would duplicate the kernels and drift from what the scaled computation actually produces, so I reconstruct values from the scaled data instead. The trellis header's P(O|λ) and γ, as a ratio, come out of the same data.

To check this I need a reference that does not share the kernels. I compute ln α, ln β with log-sum-exp and ln δ with max, all in long double. A naïve log recursion accumulates huge magnitudes, so relative rounding is of the order of 14 000 × ε, which would swamp a 1e-12 relative check. So each row keeps an integer offset: after each step the floor of the row maximum moves into the offset, which is exact. The fractional part stays small and its rounding stays small. γ is the exponential of the offset difference plus the fractional difference, which keeps it accurate too. ln P is the last row's offset plus the log-sum of its fractions.

The test generates 20 000 symbols from the e1e2 model with a fixed seed. It first prepares each trellis kind and requires that the table is scaled. It then runs posterior decoding and three Baum-Welch iterations with a history, which must hold four points: the initial model plus each iteration. It compares α, β, δ in log10, γ from both the trellis and the posterior, the trellis header, and the history's first and last log10 P. The last one is compared against the reference for the learned model. Every value must be finite and within 1e-12 relative error.

Cost matters here, so t steps by 97 until it reaches T - 500 and then checks every row after that, the last 406, where β is near its start. One edge case is β at t = T, where ln β is exactly 0. There the relative bound demands an exact zero, which the reconstruction should give. Rows where A or B has zero entries produce -inf terms in the reference, and the log-sum handles those through its max.

For the command line, the sequence reader that understands `-` becomes shared, so `posterieur` and `treillis` can use it. The test harness has to write each case's input to the process and close the channel. Otherwise a command reading stdin would block. Cases with no input just get an empty, closed stdin. The `posterieur` case feeds "ab\nba\n" and expects the same path as "abba", which pins that line breaks join into one sequence. The `treillis` beta case reads "ab" and expects P(O|λ) = 0.1915 and a β row.